When a run is killed after it has staged a hard link of an installed file but before it replaces that file, the next run's rollback does not clean up properly. It restores the installed files, but the staged name stays in the staging folder. The folder is then kept and reported as if a version could not be put back. The next run should remove that name and the staging folder, and leave nothing kept behind. Empty placeholder names such as PCHA.tmp or BAK4.tmp, left by a run killed just after it reserved them, should be cleared too.

PutFileInPlace clears the target's attributes and calls MoveFileExA with replace-existing and write-through. If that call succeeds, it returns 1 and treats the source as gone. A staged hard link of a file that was never replaced is a second name of the file at the target. Renaming one name of a file onto another name of the same file can succeed while changing nothing, so the staged name survives. Later, CloseStagingFolder and FinishInterruptedRun call AnyFileLeft, find that name, and keep the folder. The job then reports a kept folder even though everything was restored.

The fix belongs where the move happens. After a successful MoveFileExA, if the source still exists, I delete it. I considered having the takeover skip staged links. I rejected that because it would need a way to tell that two names share one file, and whatever is put back would still have to be correct. Deleting the source after a successful move is cheap, and it is harmless when the rename did take the name away.

The folder removal itself also needs work. At present it deletes the marker and then calls RemoveEmptyFolders, or just RemoveDirectoryA. I will write one helper that empties the subfolders first, deletes the marker next, and removes the folder last. A kill at any point then leaves either a marked folder or a folder with no file, and the next run recognises both. To match that, the MarkerNone branch should clear a folder that holds no file at all, not only one with no entries, because a run can die after deleting its marker while empty subfolders remain. A folder that holds any file is still not ours. The empty .tmp names reserved by a run killed at once probably need handling in the cleanup that follows the folder loop, which I still need to look at.

The new test stages a link of a.txt, drops the marker handle, and queues a patch for a.txt and one for bin\Prog.exe whose CRC does not match. Run(1) should return RunMainFileFailed. DestFiles should equal Installed, keptFolder should be empty, and the log should show a.txt updated and Prog.exe skipped for a CRC error. I will also extend FoldersThatAreNotWholeStagingFoldersOfOurs. It should check that empty PCHA.tmp and BAK4.tmp are gone, while the user's PCH9.tmp and BAK3.tmp\notes.txt remain.